When a GStreamer pipeline fails, the bus error handler hands only the short error text to the owner's error report, and nothing reaches the log. The element that failed and GStreamer's debug detail are dropped, and pipeline warnings vanish entirely. That makes media failures hard to diagnose from a user's log. Every bus error and warning should be written to the media log category, naming the source element and including the debug detail.

Today the GST_MESSAGE_ERROR case in onBusMessage passes nullptr for the debug argument of gst_message_parse_error. It turns the GError into a QString, sets state->error under the mutex, and on the first error queues reportBusError to the owner. There is no case for GST_MESSAGE_WARNING, so it falls to default. The debug string, which usually says which element failed and why, is never read, and nothing goes to the log. Elsewhere ReportError is being changed to write to lcApp, so logging is clearly the route for diagnostics now. I'll include platform/Logging.h and use qCWarning(lcMedia) with noquote(), so the GStreamer text prints as it is.

For errors I'll parse the debug string into a GstHandle<gchar> so it is freed like the GError. I'll log the source name from GST_OBJECT_NAME(GST_MESSAGE_SRC(message)), the message, and the debug text. This goes before the lock is taken, so logging never runs while the mutex is held. Because I log every error, not just the first one, later cascading errors are recorded even though only the first is reported to the owner. I'll add a WARNING case that logs the same way but leaves the state and owner alone, and it needs its own break. Either pointer can be null, so I'll fall back to an empty string. This runs on the bus sync thread, and I believe Qt's logging can be called from any thread. A test should post an error and a warning message and check that lcMedia output includes the element name and the debug text, and that the warning does not set state->error.